A BIL raster's text header sets ncols, and the reader trusts it. When ncols claims a row longer than the whole data file, opening the file allocates gigabytes before the first read fails. Such a file should be refused when it is opened, with a clear error that names the row size and the file's size.

Today SRreader_bil takes ncols, nrows, nbands and nbits from the .hdr file and probably sizes its row buffer from them at open. With ncols 755555555 and 32-bit cells that is about 3 GB, even when the .bil holds only 40 bytes. The read path already reports a short file ("file ends in row 1 of 2"), but only after the buffer has been allocated. So in open() I want to compare one row's byte length, computed from ncols and nbits without overflowing, against the data file's size, and return false before any allocation.

I check a single row rather than the full nrows × row product. The existing short-row test expects open() to succeed and the failure to come later, at read time, so a whole-file check would change behaviour that is already pinned. The message should give the cell count, the bit width, the byte count and the path: "ERROR in SRreader_bil::open(): a row of N cells of B bits is longer than the S bytes of 'path'". The test writes a 40-byte file with a header of ncols 755555555 and nbits 32, expects open() to return false, and matches that stderr line exactly.